The pull-on-plug-in tests build their own main window with an Archive page and archive keeper, and they tear both down themselves. Other main-window tests now need the same setup, sometimes with a few loggers already archived. It should be shared by every main-window test, with one teardown order.

Today mainwindowPull::StartWithArchive calls Create and then builds an ArchiveKeeper over folder/archive.sqlite. It sets the keeper working on its own thread, adds the Archive page and the logger pull, and then shows the form and runs AlExecutar. The fixture owns the keeper and overrides TearDown so that it resets form before keeper. That order matters because the Archive page is a child of the form and uses the keeper. Other tests, such as the language ones that will check Archive captions, would have to copy all of this.

I'm moving the setup into MainWindowTest as CreateWithArchive(start, rows), along with the keeper, archivePage and pullRun members. The base TearDown now resets keeper after form. The rows parameter stores single-record loggers before keepInBackground, while the archive is still reached from the test thread. The pull test calls CreateWithArchive(false) and connects its finished counter before it shows the form itself, so it does not miss a run that starts at AlExecutar. The existing pull tests should still pass unchanged.